A net on the schematic canvas is drawn as a single dot with a straight line out to each of its terminals, and its name sits next to that dot. That is not how anyone draws a schematic. We need real wires: segments with corners that can be picked and dragged one at a time, a dot only where three or more wire ends meet, and net labels that show the net's name. A net on one terminal should show a short stub with its name. A net with no terminals should show a dot with its name. The drawing must survive a save and reopen.

Today the node item moves itself to a junction point and keeps its terminal ends relative to that point. It draws one line from the origin to each end, a filled dot at the origin, and the name in a rectangle above and to the right of the dot. The whole net is one painter path. Its shape is a four-pixel stroke of that path plus the dot and the name rectangle. The scene picks the junction and hands over the ends through setGeometry.

That star of lines cannot hold what a person draws. There are no corners, no wire that ends on another wire, and no labels. There is also no way to pick one segment out of a net, cut it or drag it. The geometry has to come from the scene as a full drawing: segments, junction points, label positions, the terminal points, an anchor for the name, and a stub end. Everything is in scene coordinates, and the item stays at the scene's origin. So I am replacing setGeometry with setDrawing.

Each segment becomes its own child item, and so does each label. That way the scene can hit-test, select and drag a single segment and tell which net it belongs to. One big path inside the node item could not do that. The node item keeps only what belongs to the net as a whole: the junction dots, the stub from the anchor to the stub end, a larger dot at the anchor when the net has no terminals, and the name when no label shows it. Its bounding rect and shape therefore cover only those parts. The children report their own geometry. I am also shrinking the junction radius from 4 to 3 so the dots sit better on the wires.

Rebuilding children is not free. The scene probably holds a pointer to a segment being dragged, guarded by a check that the net still owns it. So setDrawing returns early when every input is unchanged. When something does change, it throws away and remakes the wire children only if the segments differ, and the label children only if the label points differ. Junctions, terminals, anchor and stub are cheap values and are simply stored. Labels carry the name, so refresh has to remake them when the name changes. It now does its geometry change only in that case, and otherwise just updates the tooltip and repaints. The name rectangle is now placed from the stub end rather than the old origin, through one helper used by both paths.

Highlighting has to reach the children too. After setting the flag, the item calls update on every child. The wire and highlight colours become static functions, so the wire and label items can paint with the same green and orange as the net. Selection still paints blue in the node item itself. How the children show selection still needs a look in their own code.

Around this, the scene has to work out the drawing: routing for projects saved without one, following moved terminals, cutting segments, dropping labels on the nearest wire, storing it on the node, and pasting. Tests should drive all of this through the real view. They should check that the nets the drawing implies match the model's nets and the deck's nets after each edit, and after save and reopen, undo and redo, routing an old project, and pasting a wired group. At the item level they should check three things. A repeated setDrawing with equal inputs must keep the same wire item pointers. A rename must give the labels the new text. The name must show only when the net has no labels.